The encoder tests still decode every stream a second time with the unchecked decoder, which the codec is dropping in favour of the bounded one alone. The level coverage is also stale. The tests try a hand-picked handful of levels, and the size check only compares the best lazy level against the fastest. The encoder's level range now runs up to a cost-optimal parse. I want every level from the fastest to the smallest-output one to round-trip, along with values just outside that range. Stream size should never grow as the level rises, so that each level is checked to earn its cost.

Right now `RoundTrip` compresses at a level and checks the stream against `CompressBound`. It decodes the stream with `DecompressBlockBounded` and checks `produced` and `consumed`. It then decodes the stream again with `DecompressBlock` into a buffer one byte longer than the data, pops that byte and compares. The codec benchmark no longer times an "FA2 unchecked" decoder, and the bounded decoder is what archives use. I am retiring that second decode in the helper, so that one comparison with the message "decoder output differs" carries the check. The helper's comment and the file header still speak of "both decoders", so I need to update them.

The levels need the same treatment. `UsesEveryCodeKind` loops only up to `kCompressLevelBest`, which leaves out the optimal parse. `EveryLevelRoundTrips` walks a fixed list: -1, fastest, default, best, optimal and 99. That list misses every level between the named ones. I would rather loop over a contiguous range than keep a list in step with the encoder's constants. The code kinds test should run from `kCompressLevelFastest` to the new top level, `kCompressLevelSmallest`. The round-trip test should start two below the fastest and end one above the smallest. That still covers out-of-range requests on both sides, which the encoder presumably clamps. I should check how it maps negative values, since starting two below the fastest may or may not reach -1, depending on where the fastest level sits.

For size, comparing only best against fastest says little about the levels in between or about the optimal parse. I want a monotonic check instead. I compress `MixedData(60000, 4)` at each level in order and expect each size to be at most the previous one, starting from `SIZE_MAX`. The failure message should name the level, so a regression points at the step that broke. The risk is that a deeper lazy search can, on some inputs, pick a match that costs a few bits later. That would make a strict per-level ordering flaky. On this mixed input the ordering should hold, and the optimal parse beating the last lazy level is exactly what it exists for. If it fails, that is worth investigating rather than loosening the check.

The edge cases stay the same in kind but now apply at every level. Random bytes must still fit the bound, and every prefix of length 0 to 39 must still round-trip. These matter more for the optimal parse, whose cost tables and end-of-input handling are new code. `SIZE_MAX` needs `<cstdint>`, so I have to check the includes.

The tests should pin down three things. Every in-range and slightly out-of-range level decodes exactly through the bounded decoder and consumes the whole stream. Every level from fastest to smallest still emits literals and each other code kind. Packed size does not increase from one level to the next.